Scripts that do a lot of arithmetic run slowly. Evaluating plain sums, differences and products of variables and constants takes too long, and so does cutting a number to n decimals. Both should be faster. The results must stay bit-for-bit the same as the main window shows them, at every decimal count and with either decimal separator.

Today truncateToDecimals goes through the shortest text of every finite nonzero x, produced by shortestDigits, and cuts the digits. That is correct but costly for ordinary magnitudes. I want a shortcut by arithmetic: scale |x| by a power of ten, floor it, and divide back. It only gives the same answer as cutting the text when the scaled value sits clearly away from a whole number and the quotient does not land on a halfway point between two singles. Where it is unsure, it falls back to the text path. The risky cases are values just beside a cut, such as hundredths, thousandths plus a half-thousandth, and k·1.005. Very large or tiny magnitudes and n outside 0 to 8 stay on the text path.

The existing test only feeds in special and bit-pattern values. It needs everyday values: sines at several scales plus the near-cut cases. The decimal counts should gain 3 and 8, so the new bounds get exercised. Each value must still match the reference TruncateToDecimals exactly.